When a neighbour is first seen, or its owner changes, the side memory picks a side from the sign of the difference once that difference passes half the margin. A small difference then locks in a side that noise could flip. A side should be taken from the sign only when the difference exceeds the full margin. Otherwise the slot-order rule should decide.

In SideMemory::direction, a fresh or re-owned entry takes its side from the sign of d whenever the absolute value of d exceeds 0.5f * margin. Any smaller difference falls back to slot ordering: the side is 1 if ownSlot is negative or below slot, and -1 otherwise. Once the side is set, the same margin governs when it flips and glides. So a first sight between half the margin and the full margin commits to a side that is no firmer than noise. I am changing the threshold to the full margin, so the first-sight rule matches the hysteresis band the side already honours.

Separately, updateSides now gives a zero direction to any neighbour whose activityWeight is zero, and on the balance axis to any neighbour where pan is not enabled on both sides. That keeps such neighbours from seeding a side at all.

The tests need updating too. The "clearly below" case should start at -0.11 against a margin that is probably 0.1. A new case should show that 0.09 from slot 1 stays below the margin and so is settled by slot order, giving -1 despite the positive sign.